The SQL gateway program, veltra_pasarela, parses its command line by hand, keeps its help as one fixed string, and handles usage mistakes the same way as real runtime failures. The --puerto value gets no range check. The other programs in the project are moving to one shared way of reading the command line. The gateway should match them: the same help layout and a description of what the program does, -h, --help and --ayuda all showing that help, a clear one-line message for usage mistakes with its own exit status, and rejection of any port outside 0–65535.

Today main walks argv with an index and a small lambda, valor, that throws Excepcion("falta el valor de ...") when an option has no value after it. Unknown options throw Excepcion with the whole kUso text attached. --ayuda, -h and --help print kUso to stdout and return 0. All of this sits inside the same try block that later creates the engine and runs the seeds. So a typo on the command line probably goes through the same error path as a database failure. A caller cannot tell "you called me wrong" from "the base would not open", and a wrong option floods stderr with the full usage text. --puerto goes through TextoAEntero with no range check, so a negative value or one above 65535 reaches the server options unchecked.

The project now has a shared command-line layer, uopcioneslinea.h, with PrepararLinea, AnalizarLinea and ExcepcionUso. The desktop program is moving to it from QCommandLineParser, and the modelado_ro commands use the same CLI11 base. I am putting the gateway on it too, rather than patching the hand loop with a range check and a new exit code. If I only patched the loop, the gateway would still be the one program whose help looks different and whose errors read differently. I declare each option on a CLI::App. The option names, the value names (ARCHIVO, CONEXION, IP, N, ARCHIVO.sql) and the help sentences stay the same as in kUso. They all go in an "Opciones" group, and PrepararLinea gets a short description saying the program is an SQL-over-HTTP gateway for the parks base that prints a line when ready and stops on SIGTERM or SIGINT. The help flag becomes "-h,--help,--ayuda", so all three spellings still work.

I split the old try into two. The first covers only parsing. When AnalizarLinea returns false, help has been printed and main returns 0. An ExcepcionUso is caught there, written to stderr as "veltra_pasarela: <message> (veltra_pasarela --help)", and main returns 2. The second try keeps the existing engine creation, schema creation, seeding and serving, with its existing handling.

The port needs care. I read it into a string first, so an absent --puerto leaves opciones.puerto at its default. When the string is not empty, TextoAEnteroOk must succeed and the value must lie between 0 and 65535, both ends included, or I throw ExcepcionUso("valor no válido para --puerto: '...'"). Zero stays allowed because the help says 0 picks a free port. --cargar could be given several times before and appended each time. It must keep that, so it gets MultiOptionPolicy::TakeAll, and allow_extra_args(false) so one --cargar does not swallow the words that follow it. --crear-esquema and --salir become plain flags bound to the same booleans. --sqlite, --postgres and --direccion bind straight to their variables as before.

Nothing else in this file's later flow should change: engine choice (PostgreSQL when --postgres is set, SQLite otherwise), seeding and the signal pipe stay as they are. The default for --sqlite is whatever sqlite holds before parsing, and CLI11 only overwrites it when the option is given. That ought to keep veltra_parques.db as the default, but I will check it. Any scripts or tests that expected a particular exit status or output for a bad option probably need a look, since that now becomes 2 with a short message.

Tests should check these cases. -h, --help and --ayuda each exit 0 and print help naming every option. An unknown option, a missing value and --puerto values such as "abc", "-1" and "65536" each exit 2 with the "veltra_pasarela:" prefix and the --help hint. --puerto 0 and 65535 are accepted. Two --cargar options load both files in the order given. --salir with --crear-esquema still prepares the base and exits without listening.